The gateway's counters only give totals across the whole gateway: requests by function, exceptions by code, and latency. When one NAT table row or one RTU device misbehaves, nothing shows which one it is. The counters also cannot be read while the gateway keeps running, and the per-request lines go to the verbose stream without dates, so they are useless as a lasting log. Operators want counts per table row and per RTU device (answers, exceptions by code, time-outs, time of the last answer), a report they can trigger while the gateway runs, and an optional log with a timestamp on every line.

Today `Say` writes each request line to `options_.verbose` and does nothing else. Every outcome feeds the gateway-wide `counters_` and nothing finer. `Run(int stopFd)` polls the stop pipe, the listening socket and the line, then the clients from index 3. The only ways out of the loop are stopping or reading `counters()` from outside, so a running gateway cannot be asked how each target is doing.

For the per-target counts, every answered request has to be credited once, at the point where its fate is known. There are three such points. `AnswerWhatNeedsNoLine` and the exception branch of `StartNext` answer with the gateway's own refusal, and `Finish` handles everything that went to the line. I will put one `Tally(pending, answer, timedOut, fromDevice)` call at each point rather than inferring counts from the line text. It credits the table row when `decision.row` is set, and the device only when the decision is a Forward. That way a refusal for a row whose RTU address is 0 or above the highest slave still shows against the row, which `DecideNat` must now record, but it invents no device. An answer whose first byte has `kExceptionBit` set counts under its code. Any other answer counts as an answer, and a time-out counts as a time-out.

In `Finish`, a time-out is the case with no RTU answer and the outcome "no answer". Other failures without an RTU answer end in the gateway's path-unavailable exception and count as exceptions, which matches the counter comment that an exception may be the gateway's own. `lastAnswer` is set only when bytes actually came from the device (`rtuAnswer.has_value()`), so a gateway refusal never makes a dead device look alive. If no answer is sent at all, only `requests` goes up. I want to check where that happens, probably broadcasts, against the invariant that every request ends as one of the three outcomes.

For the report on demand, doing the formatting inside a signal handler would not be async-signal-safe. A separate thread would need locking around `counters_`. So I will keep to the pattern already used for stopping: the handler writes to a pipe, and `Run` polls `reportFd` in slot 3. When it becomes readable, `Run` does a single read into a small buffer and calls `report` between steps. One read cannot block after poll, and several quick signals fold into a single report. `reportFd` defaults to -1, and poll skips negative descriptors, so existing callers keep working. The client slots then move to start at index 4, and I will name that offset `kFirstClient` instead of leaving a bare 3 to drift out of step. The caller that sets up the pipe and signal handler still needs a look.

The log gets the same line as verbose, prefixed by `Timestamped` in local time. It is flushed rather than ended with `endl`, because `Timestamped` already ends every line with a break, and flushing keeps a tailed file current. `FormatCounters` now takes the table so row entries can be named. `RequestPduLength`, `Crc16` and `RtuFrame` become public, probably so tests and other code can build RTU frames.

Tests should pin down the following:
- a device exception is counted under its code and sets `lastAnswer`
- a gateway refusal counts against the row but not a device, and leaves `lastAnswer` empty
- a silent device counts a time-out for both its row and itself
- writing to the report pipe calls `report` while serving continues, and `Run` without a report pipe behaves as before
- each log line carries a timestamp